Two sources hand out samples one ahead of the loads that follow them: a paged source for fragmented files and a streaming source fed by chunks. Both work out how long a held sample lasts when it was written as 0 ticks. Today each one repeats the same choice between "ended by the next load" and "the track's last sample". Each also repeats its own inline "keep the written duration unless it is 0" test. These rules should be stated once, so that both sources, and the fragment loader, end such samples the same way and cannot drift apart.

Right now paged_samples_source_t::next_page asks the pager for last_sample_lasts() once rest_ is done. When the next page has samples, it asks for sample_before_lasts() instead. The caller then writes that value only if sample->duration_ == 0. streaming_buckets_source_t does the same: it picks sample_before_lasts() when delegate_ is set and last_sample_lasts() otherwise, stores the result in gap_, and applies it to a sample whose duration is 0. The pair of accessors on the chunk loader and on the pager leaves the "which rule applies" decision to every caller. The zero check is copied by hand in several places, one of them the later_durations sum in the fragment loader.

I'll switch both sources to a single held_sample_lasts(bool) on the loader and the pager. The bool says whether the stream or track has ended. That call forwards to fragment_time_t, which already holds closed_before_ and last_sample_lasts(). The "written stands, only 0 takes lasts" rule becomes duration_once_ended. I could have kept the two accessors and only wrapped the ternary in each source, but that still leaves the rule in two places. It also leaves the exact meaning of closed_before_ implicit. In the streaming source the flag is !delegate_. In the pager it is true only once done(). A return of 0 still means "not decided", so the existing gap_ == 0 guard keeps working.

Alongside this, the loader should get start_load() instead of poking closed_before_ = 0 directly, and add_empty() for trafs without samples. The pager's walk state that kept closed_before and last_lasts probably needs reworking too. Tests should cover these cases for both sources: a 0-tick sample at a page or chunk boundary ended by the next load's start; a 0-tick last sample at stream end getting the previous sample's duration; and a non-zero written duration left unchanged.